The layout's Windows font names are mapped to Liberation Sans, and layout font entries are turned into Qt fonts, in two places that do it separately. The main window does both. The client window's status font repeats the work partly and does not fall back to a default font for an entry with no family. Both windows should take their fonts the same way.

In this file, an anonymous namespace holds InstallFontSubstitutes, which maps "MS Sans Serif" and "Arial" to "Liberation Sans". It also holds FontOf, which builds a QFont from a FontSpec and returns the window's font when the family is empty. The client window's StatusFont repeats this by hand. It inserts only the "MS Sans Serif" substitution and has no empty-family fallback. I want one shared place for both helpers. That is a small header, LayoutFonts.h, next to MainWindowLayout.h, because FontSpec lives there. It should also have a source file for the definitions, which I still need to write and add to the build. The header comment says the substitutions install once and can safely be called again, and since QFont::insertSubstitution does not add a substitute that is already listed, the shared version can copy the current body as it is without a guard of its own.

Here I delete the local copies and include the header. The call sites keep their names and signatures, so they need no change. StatusFont becomes InstallFontSubstitutes plus FontOf with a default QFont. A test should check three things. First, an entry without a family yields the window font. Second, an entry with a family keeps its pixel height and bold setting. Third, calling the install function twice still gives both substitutions.